When the file dialog opens with a file name whose bytes are not valid UTF-8, the preselected name does not match how the dialog lists that file. The preselected name should look the same as the dialog's own entry, so the right file is highlighted and can be picked.

Right now makeFileDialog passes request.fileName straight to selectFile. Elsewhere the project is starting to carry names with non-UTF-8 bytes as NativeFileName escapes, so that the bytes survive a round trip. Qt's dialog lists such files with U+FFFD in place of the bad bytes. An escaped name therefore probably never matches the dialog's entry, and the preselection shows text that is not what the user sees in the list. My fix is to pass the name through NativeFileName::shown before calling selectFile. That turns it into the form Qt shows. The other option is to feed the escaped form and expect Qt to find it, but the dialog works only with its own display strings, so that would not work.

This does not lose the file. The opening paths (OpenDocumentFile, PathExists, ExistingAbsolutePath) resolve a U+FFFD name back to the real file through NativeFileName::resolved. Two cases need care. Plain UTF-8 names must come through shown unchanged. The empty check stays as it is. A test should check that shown leaves valid names untouched and maps an escaped Latin-1 name to its U+FFFD form.